Once a question is solved, pressing Enter still runs the execute button on the worksheet instead of moving to the next question. A user who has just solved a question expects Enter to press 次の問題 (the next-question button), just as clicking it would. The scripted play tool should behave the same way.

Right now FormKeyDown has no result. After the shift-selection check it sends Enter straight to ws.btnJikkouClick(), even when ws.solvedFlag is set. The worksheet knows nothing about question sequencing, so it cannot press the next-question button itself. I want FormKeyDown to return a small enum that tells the caller what to do. When the key is Enter and solvedFlag is set, it returns the next-question action and does nothing else, not even the focusDefaultButton call. Every other path returns none. The shift branch stays first, so a shift-held Enter with selectState 0 still only selects the newest line.

Then the callers change. The Qt window calls btnNextClick when it gets the action. The play session gets a nextQuestion callback, which the courseware wires to press("btnNext"), and the key command calls it when it is set. Tests should check that Enter on a solved page advances to the next question, and that when the unit dialog is declined or cancelled the solved page stays exactly as it was.